Values returned through COM lose their type. A VT_DATE result comes back as a plain double, so a caller cannot tell a date from a number. A VT_ERROR cell error comes back as its display text, such as "#N/A", so it cannot be told apart from a cell that holds that string. Dates and cell errors also cannot be passed back to Excel as arguments. Dates and cell errors should round-trip as values of their own kind in both directions. That lets code read a cell and write it back without changing what the cell holds.

Right now from_variant returns in.date, a bare double, for VT_DATE. For VT_ERROR it first maps DISP_E_PARAMNOTFOUND to Missing. Any other code goes through cell_error_text, which looks up a fixed table of thirteen codes from 0x800A07D0 to 0x800A0801 and returns the display text, or "#ERROR " plus the hex code when the code is not in the table. On the way out, to_variant has no branch for dates or errors. So the information is lost on the way in, and there is no path at all on the way out. The root cause is that the Value variant has no date or error alternative. Now that it gains Date (carrying days) and ErrorValue (carrying an int32 code), this file has to produce and consume them.

The wire format for Excel cell errors is 0x800A0000 plus the error's number, and 0x800A07FA is #N/A, 2042. Given that, I drop the table and keep only one constant, cell_error_base. Decoding then becomes a mask: if the high 16 bits match the base, the low 16 bits are the code. Encoding is base plus code. Deciding which numbers are real cell errors, and what they are called, belongs to the model side. It keeps its own name list and rejects unknown codes with a type mismatch. The COM layer should not duplicate that list or go stale when Excel adds new errors like #SPILL! or #FIELD!.

There are edge cases in both directions. On encode, a code below 0 or above 0xFFFF cannot fit in the low word, so I throw an Error saying the cell error has no VT_ERROR code rather than silently wrapping it. On decode, DISP_E_PARAMNOTFOUND must still be checked first and become Missing. Any other VT_ERROR whose high word is not 0x800A is not a cell error. It is some other HRESULT carried as a value. I throw with its hex code instead of returning a fake cell error. That is a behaviour change from the old "#ERROR" text fallback, but returning a misleading value seems worse. Dates pass through unchanged in both directions as days. Range checking against Excel's 1900–9999 window is done by the model, not here.

Other pieces follow from this. The <array> include is no longer needed once the table is gone, and hex stays in use for the new error message. Callers of from_variant that expected a double for dates or a string for errors will need a look. The model code that maps cell values to Value already handles Date and ErrorValue, and its formats decide whether Value shows a date, while Value2 gives the serial.

Tests should pin several things. A Date argument goes out as VT_DATE with the same days. ErrorValue{2042} goes out as VT_ERROR with scode 0x800A07FA. A VT_DATE result comes back as automation::Date rather than a double. VT_ERROR with DISP_E_PARAMNOTFOUND still yields Missing. A foreign VT_ERROR code throws, and an out-of-range ErrorValue code throws on the way out.